When the peer connected over the bridge stops reading, the engine's next send blocks inside the kernel once the socket buffers fill. From then on the run cannot be stopped. SIGTERM or any other stop request is never seen, and the process hangs until the peer reads again or is killed. A stop requested while the peer reads nothing should end the run as an ordinary stop at a whole step. Its results should be kept, the peer should not be blamed for a failure, and the log should say that a message was given up.

Today bridge_SendAll loops on a plain blocking send with MSG_NOSIGNAL. It retries only on EINTR, and any other error is FATAL, or -1 for a gone peer when peerMayHaveGone is set. A peer that simply stops reading leaves send blocked with no error at all. Nothing in that path ever checks _stopRequested, so the stop logic the rest of the engine relies on never gets a chance to run. The read side already handles this through bridge_ReadAll returning BRIDGE_STOP. The send side needs the same behaviour.

I could set a send timeout on the socket, but that would tie the stop check to a kernel timeout and mix it up with real errors. I prefer to send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I wait in a loop of poll calls for POLLOUT, each bounded at 100 ms, and check _stopRequested before each poll. If poll reports readiness, or fails with something other than EINTR, I retry the send and let it report the real state. When a stop is seen, I return BRIDGE_STOP, set *len to the bytes that did go, and log how many that was.

A message cut in the middle leaves the stream out of frame, so nothing more may be sent after that. A flag, _sendCut, makes every later call return BRIDGE_STOP at once, and bridge_ConnectToServer clears it. The callers must change with it. msg_send and send_vx_ready_msg now return bridge_SendAll's int instead of a bool, and the header documents BRIDGE_STOP for sends and moves its definition before the send declaration. bridge_SendVxError must not warn that the peer failed to take the end code after a stop. It should log that the end code was not sent instead. Other callers of send_vx_ready_msg probably still test a bool and need a look.

A test should use a peer with small receive buffers that stops reading while the engine reports every 1 s step. It then sends SIGTERM and checks that the run ends as a stop with exit status and kept results, and that no blame falls on the peer.